Opening a large saved session is slower than it should be. Every nested dictionary and every array element read from the decoded tree builds its own text naming its place ("entry 3, …"), although that text is only used when decoding fails, which almost never happens. With thousands of entries this is a lot of wasted string work on every open. Reading should cost nothing extra for place names when everything succeeds. Failure messages must read exactly as they do today, for example "entry 3, prevTimeRangeSet, range 2: missing key …".

Right now `requiredDict` and `requiredDicts` build a prefix from `_where` and give each child reader a full `QString` place: the key for a nested dictionary, or `item` plus a running number for an array element. `requiredDicts` takes `item` as a `QString`, so callers pass `QStringLiteral`, and each element's place is built up by concatenation. All of this happens on the success path, once per entry and once per nested dictionary, yet apart from building children's places, `fail` is the only thing that ever reads `_where`.

Instead of building the text up front, I want each child to keep a pointer to its parent, plus the raw `const char*` key, or the item name and its number. A private `where()` walks up the chain only when `fail` runs. The outermost reader has no parent and returns its own `_where`. Each step adds its own piece, and the join uses ", " only when the outer part is not empty, so the text matches today's. The child is made through a private constructor that still fails with "not a dictionary" when the value is the wrong kind. `_parent` and the rest are set in the initialiser list before that check, so the error already names the right place. Because that constructor is private, `vector::emplace_back` cannot reach it, so I build each element as a temporary and `push_back` it. The cost of this approach is lifetime: a child reader now refers to its parent and must not outlive it. The header comment needs to say so. The `item` and `key` pointers must also stay valid, which string literals do.

`requiredDicts` and `optionalDicts` change to take `const char*` for `item`. The callers in `Playlist::decode` and `PlaylistEntry::decode` then pass plain literals. Any other caller passing a `QString` still needs a look. A test should check that a failure nested several levels deep, including inside an array element, gives the same message text as before, and that a failure in the top-level reader is still reported with its plain place.